The file viewer's fuzz target checks the model the parser builds from arbitrary bytes, but nothing checks the facts that --info reports for the same bytes. --info makes its own lean pass over the file, so it can drift from the viewer's parse: it might accept a file the viewer refuses, refuse with different words, or report other vertex, triangle or face counts, other colour or normal sources, or another bounding box. Users then see one story from --info and another in the viewer. The fuzzer should catch any such disagreement.

Right now the target parses the bytes with parseFileModel and checks what that leaves behind: every index below the vertex count, every coordinate finite and inside the box, each edge once and in order, and a proxy that indexes only its own vertices. The --info path describes the same bytes with its own pass, which fills a FileFacts through ply::describeText. Because that pass is separate code, the two can disagree without any of the current checks noticing. The fuzzer already holds both the bytes and the model, so comparing the two at that point is cheap and lets the fuzzer do the searching.

I'll add a helper that runs describeText on the same text and size and compares it with the viewer's result. The first rule is that refusal must match. facts.refused must equal !accepted, and when both refuse, facts.reason must be the same string as error.message. Checking only that both refused would let the wording drift, and users read that wording. On acceptance I compare the vertex and triangle counts, facesLeftOut against model.notes.shortFaces (cast to uint64), and splats. I also check the attribute sources. Colours "vertices" means model.colours is non-empty, "faces" means model.faceColours is non-empty, and normals "file" means model.normals is non-empty. hasBox must hold exactly when the model has at least one vertex. This needs the file_walk header.

The box is the tricky part. The facts keep min and max in double. The model's centre may come from a fallback that rebuilds the box from floats, so an exact match would raise false alarms. I'll compare the facts' midpoint with model.centre on each axis, using a relative tolerance of 1e-5 scaled by 1 plus the absolute value of the midpoint plus the axis extent. That keeps the check meaningful for huge coordinates, though for tiny ones the 1 sets a floor of 1e-5. If the box can ever differ beyond float rounding, that is a real disagreement and should be reported.

This runs right after expectMessage and before the refusal checks, so it covers refused inputs too. The comparison of refusal words probably flags any place where the two passes word a message differently. Whatever fuzz::broken reports from here marks a real mismatch between --info and the viewer, and its message should show both sides so a crash is easy to triage.